Collecting finished worker threads walks the entire worker list every time it is called, even when no worker has finished. It is probably called often on the server's hot path, so the idle scan wastes time under the work lock. Make this collection cheap when there is nothing to reap.

Right now takeFinishedWorkers iterates over every node in workers_ and checks each one's finished flag. It does this unconditionally, so a busy server with many live workers pays a full list walk each call, even though workers only finish occasionally. Workers mark themselves finished in takeWork, at the point where they stop waiting without being woken or find the queue empty. That is also where live_workers_ is decremented. So I can keep a matching count, finished_workers_, of workers that have finished but not yet been joined. It sits next to live_workers_ under work_mutex_.

takeFinishedWorkers then returns an empty vector at once when the count is zero. Otherwise it resets the count and does the same walk as before. That walk still collects every node whose finished flag is set, so a missed increment could only delay reaping, not lose a thread. I am keeping the list instead of moving finished threads into a separate container, which keeps the change small.

This relies on takeFinishedWorkers being called with work_mutex_ held, as the comments on workers_ state. That still needs a look at the callers. The only place that sets finished is the one in takeWork. If any other path sets it later, that path needs the same increment.

A test should cover two cases. One is a call with no finished workers, which returns nothing. The other is a call after one or more workers time out: it should return exactly those threads, and a second call right after should return none.